The test harness has two problems. First, each destroyed GdiRecorder leaves its sink allocated and unreferenced, on purpose, because a DC made under the recorder keeps a pointer to that sink for life. A leak checker probably reports this as a leak in every test or fuzz run that makes a recorder. The sink should stay alive without looking lost.

Second, `Dialog::text` and `setText` sit next to `caption()`, and their names do not say they act on one control's field. They should be called `fieldText` and `setFieldText`.

Today the GdiRecorder constructor allocates a Sink with new and installs it as hooks().gdi. The destructor uninstalls the sink only if it is still the current one, then sets its calls pointer to null. It never frees the sink. That is deliberate. Any DC created while the recorder was active keeps the sink for life and may outlive the recorder, so deleting it would leave those DCs with a dangling pointer. The cost is that nothing owns the sink once the recorder is gone. A leak checker, probably the one a fuzzer build runs with, sees an unreachable allocation each time.

I don't want to change how DCs hold their sink. Reference counting would touch every DC and the host's GdiSink interface for the sake of a few bytes. Instead, the destructor moves the sink into a function-local static vector of unique_ptr. The sink stays reachable and alive until exit and still hears nothing. I'll extend the comment above Sink to say where retired sinks live.

Edge cases:
- The retirement happens whether or not this recorder's sink was still installed, because a DC may hold it either way.
- The static is constructed on the first destruction and frees the sinks at exit. I still need to check that no DC routes a GDI call through its sink during static destruction. A sink whose calls pointer is null must keep doing nothing there.

The rest is naming. `Dialog::text(int id)` sits beside `caption()` and reads like the dialog's own text, though it reads one control's field. I'll rename it to `fieldText`, and `setText` to `setFieldText`. The header declarations and every caller move with it: the dialog tests, the DialogBox tests, and the fuzz driver that pastes into edits and reads IDC_NPT. In the same file, the anonymous-namespace helper `clipboardImage` differs from the public `ClipboardImage` only in case. I'll rename it to `clipboardPicture` so the two are not confused.

A test should create a recorder, make a DC under it, and destroy the recorder. It should then draw on that DC and expect no crash and no recorded calls. The build should run clean under a leak checker. The existing dialog tests, with the new names, pin down the behaviour of the renamed methods.